The "search for mail program" button in the general settings only looks in one place, apparently the home folder. Mail clients installed system-wide, under /opt, as snaps or as flatpaks are not found. The search should cover the places where programs actually live, PATH first and home last, without listing a file twice.

Today the mail program search dialog gets only commands_.desktop.home. DesktopPaths carries the home folder, the data folders and the current desktops, but nothing about where programs live. The file search dialog and TFileIterator each work from a single root. I want DesktopPaths to read PATH into a folder list in fromEnvironment. A separate function will then turn that into the search order: PATH, /opt, /snap/bin, the system and user flatpak export folders, /usr, and finally home. Keeping this in a pure function over DesktopPaths makes it testable without touching the real environment.

There are edge cases. Missing folders and empty PATH entries are dropped. A linked folder is compared by its canonical path, so the link and its target count once. Because /usr/bin can sit both in PATH and under /usr, and home can contain PATH entries, the iterator must also skip, in a later tree, a tree already walked. This needs a SourceFolders list on the dialog and setRootFolders on the iterator. The tests should pin down three things. First, the order of the folders. Second, that missing folders are skipped. Third, that a linked folder appears once, and that overlapping or repeated roots report each file once.